The device simulator can only play one unit that keeps answering forever, and it cannot reproduce several line problems the bridge software has to survive. A production fixture flashes one unit after another on the same line, each with its own serial number and stored configuration. We also need to see how a client copes with a unit that acknowledges a write but never keeps it, a start byte announcing a 65535-byte frame, a stale 'S' acknowledgement in the same burst as the next reply, and a flood of identification frames. Please add `--units`, `--unit-pause` and the faults lose-write, false-start, stale-reply and flood.

Today SimulatedDevice plays exactly one unit. start() builds the factory configuration from the product, product ID, serial number and the given MAC addresses, or reads it from a config file. It then overlays whatever is in the single store file. handleRequest answers the boot sequence with the identification text, and answers 'P', 'L' and 'S' with replies that may be preceded by noise or a repeated identification frame. It hands over silently on 'Q' and 'Y', but it keeps answering afterwards as if the same unit were still there. None of the existing faults covers a reply that lies, a misleading length, a burst carrying two replies, or a line that never goes quiet.

For several units I want to keep the line and the process alive, because that is what a fixture sees. Restarting the simulator per unit would hide exactly the behaviour worth testing. So I move the body of start() into startUnit(), driven by an mUnit index. The serial number becomes mSerialNumber + mUnit. The given WLAN and Bluetooth MACs go only to unit 0. Later units get empty strings, and UnitIdentity probably derives addresses from the serial then; I still need to confirm that. Each unit needs its own store, so storePath() appends '.' and the unit's serial whenever `--units` is non-zero. Without `--units` the path stays exactly as given, so single-unit runs are unchanged.

Only 'Q' ends a unit, not 'Y': normal operation means the unit is finished and removed, while pairing mode does not. onUnitLeft sets mUnitGone, and handleRequest then returns early. After mUnitPauseMs the next unit starts and announces itself in the log. The last unit simply stays gone. If startUnit fails for a later unit, it prints the error and that unit also stays gone, which seems the honest outcome.

The new faults mostly hang off existing paths. false-start is sent in sendReply like noise, followed by the usual PIECE_GAP_MS gap. stale-reply makes the 'P' reply carry a second frame with 'S'. That frame has to be concatenated into the same transmit, not sent as a separate emit, so a reader gets both in one read. sendReply gains an optional stalePayload for this, and the following 'S' is then neither kept nor answered. lose-write replies 'S' but skips keepConfiguration. I have to order the condition carefully: error-on-write must still win, and keepConfiguration must only run when neither fault is set.

flood answers the boot sequence normally. Any later request starts mFloodTimer at 1 ms, and each tick sends 256 identification frames as one transmit with no delay. That rate is meant to outrun a reader that queues a call per frame. The timer is stopped at the top of every handleRequest, so the next request ends it, and also in onClientChanged. The flood check sits before the switch, so every request after the boot sequence floods, including 'Q'.

The header needs the new members and declarations, and options parsing needs the new faults, `--units`, `--unit-pause` and the help text. Tests should pin down several things. A second unit must answer with serial + 1, and only after the pause. Nothing may be answered between 'Q' and the pause. Each unit's store file must be separate. With stale-reply, both frames must arrive in a single transmit. With lose-write, the store must stay untouched while 'S' is acknowledged. A flood must stop at the next request and when the client goes away.